Older databases that are brought up to date don't get correct per-table item counts for the code tables. They have no counts of how many items each code table holds per validity period. After the schema update those counts need to exist, match the items already in the database, and stay right as items are inserted, updated and deleted. Running the update a second time must not change them. Anything that reads the counts instead of counting TABLEITEM rows gives wrong answers on an upgraded database until this works.

The schema update walks a list of named steps from Steps(). Each step has a marker object and some fill statements. The "grid keys" step, for example, fills GRIDCOUNTS from GRIDKEYS with a grouped INSERT ... SELECT. RunStep first drops whatever a half-finished earlier attempt left behind. It then runs the step's statements, holding back indexes, and triggers on the step's tables, until later. A fresh database probably gets TABLEITEM_COUNTS, its adding procedure and its three triggers straight from the script. An older database has none of these, and no step covers them.

So I'm adding a "code table counts" step whose marker is IX_TABLEITEM_COUNTS. It fills TABLEITEM_COUNTS by grouping TABLEITEM on ID_TABLENAME, DATEB and DATEE. I'm doing the fill as one set-based INSERT ... SELECT, not by replaying the items through the triggers. That matches the grid counts step and needs nothing beyond what the step machinery already does. I still need to check that the script block of that name creates the table, the TABLEITEM_COUNTS_ADD procedure, the AI/AU/AD triggers and the marker index. I also need to check that the triggers and index end up in the held-back part, so they only exist once the counts are filled. Otherwise a rerun after an interruption could count twice.

The edge cases are in the grouping keys. ID_TABLENAME can be NULL, and DATEB and DATEE can each be NULL for open periods. GROUP BY puts NULLs together, so the fill makes one row per distinct combination, NULLs included. The triggers must keep those same NULL keys consistent when a row moves between periods. The kept counts are read as SUM(N) per key with HAVING SUM(N) <> 0. That reading probably reflects triggers that add +1/-1 delta rows, so a group whose items are all gone drops out of the result instead of showing zero.

The test builds a normal test database and then makes it older. It drops the three triggers, the procedure and TABLEITEM_COUNTS, then inserts thirty items. Two table ids alternate, one item has no table, DATEB varies across three years with some NULLs, and DATEE is occasionally NULL. After UpdateSchema it compares the kept counts against a plain COUNT(*) grouped the same way. It also asserts at least six groups, so the comparison isn't trivially true on a tiny set. Next it exercises every trigger path: an update that moves DATEB, a delete of the last few items, and an insert for a new table id. Then it compares again. Last, it disconnects, runs UpdateSchema a second time, and checks the counts still match. That run must find the marker and do nothing.

The two helpers, ItemCountsKept and ItemCountsOfItems, go through test::GridCheckRows, so both sides render the same way, NULLs included. The test uses EXPECT_EQ on the vectors, and the rows come out grouped, so I'm relying on both queries returning them in the same order. If that turns out not to hold, I'll add an ORDER BY to both.

While in this file I'm also letting the formatter rewrap a few long expressions in InsertOlderRows and the step-statements test. Nothing about their behaviour changes.